Copying many small files during setup is slower than it should be. After each file is copied, the copy step checks whether source and target sizes match, and it does this by opening both files again by path. For small files that size check takes longer than the copy itself. The same size check is wanted without that extra cost per file.

Right now copyFile streams the source into the target with FILE* streams and closes both. Only after that, and only when no cancel is pending, does it call fileSize(source) and fileSize(target). fileSize opens each path, calls GetFileSize and returns 0 on failure. So both files of every copy get opened once more. With many small files those opens dominate the time. The sizes then drive the fallback: if the copy was not whole, or the sizes differ by more than kCopyChunk, CopyFileA gets a second try. I want to keep that logic exactly as it is and only change where the sizes come from.

The streams are already open, so I can read the sizes before the fcloses. A small static helper can map a stream through _fileno and _get_osfhandle to a HANDLE, call GetFileSize, and return 0 for INVALID_HANDLE_VALUE or INVALID_FILE_SIZE, which matches fileSize's failure convention. That needs <io.h>. Reading the target size before fclose is only correct because the target stream is unbuffered, so every byte written is already in the file. I should check that the stream setup really does that and say so in a comment. A pipe or any other handle with no real size comes back as 0, as before. fileSize itself stays, since other callers may use it. A test should copy a file just under and just over kCopyChunk and check that no CopyFileA fallback happens when the sizes match.